When whoever reads the run's event stream goes away (for example, a closed pipe), each port keeps starting new boards with repeat passes, and nobody can follow them. Once the reader is gone, the board in hand should finish and no further pass should start.

RunPort loops over passes. After each pass it breaks only on a stop request, on a code that ends repetition (unless the pass timed out or the port fell silent), on the port vanishing, on stopOnFail with a failing code, or on reaching the repeat count. Nothing in that loop learns that the event writer can no longer write a line. So with repeat set to 0, or with a high count, a port goes on programming boards after the reader has closed the stream. The event stream already knows when a write fails, so I let JobSink answer ReaderGone, defaulting to false. QueuedSink asks the EventStream it now holds, and the wrapping sink forwards the question to its events. The loop checks it after the pass's result is pushed. That way the current board always completes and gets recorded; I don't want to interrupt one mid-write.

It is a plain check, not a stop request through control, so the end-of-run code that handles stops probably still needs a look to see how it treats this exit. The flag is atomic because ports run on their own threads. The old comment about each port having its own connection to the store no longer holds, since the ports of a run now share one writer, so I drop it here and fix the header comment.

A test should give a sink that reports the reader gone after the first pass, with repeat at 0. It should check that exactly one result comes back, and that a sink that never reports the reader gone still loops until the repeat count.